The generated step scripts pass the tool password to gfix/gbak unquoted, so a password with spaces, &, |, ^ or similar characters gets split or interpreted by cmd.exe and the tools never receive it intact. Any password should reach the tools as a single argument. Passwords that cmd cannot carry that way should be rejected at startup with a clear message, not fail partway through a step.

Today scriptOfStep builds the credentials as "-user {user} -password %ToolPassword%". cmd expands the variable and then parses the result, so the password's contents become part of the command line. A space splits it into two arguments, and metacharacters such as & or | end the command. Wrapping the reference in double quotes keeps expansion but makes the value one argument and turns those characters into literals. That is simpler than escaping each character, which cmd would need in ways that depend on context. The quotes fail only for values containing a double quote, a %, control characters, or a trailing backslash. So I add isValidToolPassword, which defers to platform::canPassThroughScriptVariable, and main rejects such a value with the new invalidToolPassword message and exit code 2, as it does for ToolUser.

Other code depends on the exact text. bashToolLines rewrites the cmd line for bash by matching the password reference, so its pattern has to include the surrounding quotes. Otherwise it would produce stray quotes around "$ToolPassword". In the script tests, the shared cred fixture changes to " -user root -password \"%ToolPassword%\" ". That pins the quoted form in every expected line, including the Passo 4 restore line with its page size. The rest is reformatting.